When the serial connection to the controller drops, the operator can get the "connection lost" message several times for a single loss. The send and the wait for a reply both report it, and a reconnect during a polling window can reopen the port before the controller answers and then lose it again. The operator should see one message per real loss, and a new message only after the controller has answered again.

Right now verbindung_verloren_melden sets uebertragung_fehler to -1, sets rs232_verbindung_verloren, and always builds and shows the message. The flag is set but never consulted before the message is shown. So each place that notices the broken port raises its own message. That includes the send path, the reply wait in rs232_in, and the next attempt after a polling-window reconnect that briefly reopens the port. For the user this is one outage, so I want the flag to mean "this loss has already been reported". When it is set, the function still marks uebertragung_fehler as -1 and then returns before building the text. That way callers keep seeing the failure.

The flag must not be cleared when the port merely reopens, because a reopened port that fails again is still the same loss. It should be cleared only when the controller actually answers, which is in rs232_in. There are two exits there that hand back real data: the immediate branch, and the loop once gesammelt reaches menge. Each clears the flag right before returning data. The timeout_marke and abort paths leave the flag alone. A test should pin down three things. Two losses in a row give one message. A reopen followed by a new loss gives no new message. A successful read followed by a loss gives a new message. In every case uebertragung_fehler should still be -1.